On Windows the program has no native window: it only tries GTK when a display is available and otherwise runs in the terminal. Windows users should get the dialog built from the executable's own resource template. If that window cannot be created, the program should fall back to the console and keep running, not fail.

Today main picks GTK when a display is available and the console otherwise, and installs one backend with SetUi. CWnd::CreateUi asks only CurrentUi() and returns false if that backend's Create fails. On Windows I want a backend that loads the RT_DIALOG resource by the template's ID and creates a modeless, hidden dialog from it. That lookup can fail, for example when the resource is missing or is not an extended template. Picking the backend up front in main cannot catch this, because failure only shows at Create time for a given template.

So the header gets a second, non-owned slot, set with SetFallbackUi and read with FallbackUi, next to SetUi. It also declares MakeWin32Ui, plus Win32UiWindow so tests can reach the HWND, both only under _WIN32. CreateUi then tries the current backend first and the fallback second. main always builds the console backend, registers it as the fallback, and at shutdown clears both slots before freeing either object. A test should pin down that a template with no resource ends up on the console backend, and that Win32UiWindow returns the created window.